The fixtures that run the main window against a simulated radio are private to the main window test file. There are two of them: one drives the clone commands through an in-memory port with a prepared radio image, the other drives them over a real TCP connection to the radio simulator. The adjustment mode now being built into the main model needs to be tested the same way, against the same simulated radio. Without shared fixtures, those tests would have to copy the setup. The wanted result is one shared setup for both, with the existing clone and TCP tests keeping their names and behaviour.

Today `MainWindowCloneTest` derives from `MainWindowTest` and does all its setup in its own constructor. It selects the network adaptor with `env.portSelect = 1` and attaches the `RadioSim` to a `RadioSimMemoryPort`. It loads `RB8826T_Initial.icf` and sets channel 0's receive frequency to 446 006 250 with a channel count of one. It then prepares a write image, keeps a copy in `radioImage`, loads it into the simulator and starts it. Its `runUntilIdle` advances the fake timers in 10 ms steps while the clone manager is busy, up to the 120000 bound, then calls `settle()`. `MainWindowTcpTest` is a separate `testing::Test`. It swaps in its own event manager and parses a host:port string into `env`. It builds `indMain` and `cuiMainForm` on the Qt timers and link factory, and waits on `qWaitFor` with a 60000 ms limit.

The model is gaining an adjustment mode. `indMain` now owns an adjustment object. It polls it on every event, registers it with the host and clears that registration in its destructor. Read from the menu, View update and Restore now go through it. Testing that mode properly needs the same two setups: a simulated radio with a known image, and a live simulator over TCP. Those tests will probably live in their own file. So the setup belongs in shared test beds, not in this file.

I will move the body of each fixture into a reusable base, `MainWindowRadioTestBed` and `MainWindowTcpTestBed`, probably in a shared test header. This file then keeps only thin wrappers. `MainWindowCloneTest` becomes a subclass whose constructor forwards `radioConfig(silent)`. `MainWindowTcpTest` becomes a type alias, so every existing `TEST_F` name stays as it is. I considered making the adjustment tests derive from `MainWindowCloneTest` directly. That would tie them to this file and to the clone test's identity, so a neutral base is cleaner. Keeping the `silent` parameter on the subclass keeps the quiet variant working for whichever tests construct it that way.

Several details have to carry over exactly. The tests here use `sim`, `port`, `radioImage` and `runUntilIdle()` by those names, so the base must expose them as protected members under the same names. The member order matters: the port needs the link before the simulator is constructed with it. The TCP bed must still reset `form` before `model`, and only then restore the previous event manager. `indMain`'s destructor now calls `Host().SetAdjustment(nullptr)`, which probably relies on that order. The timeouts and the prepared image, including the frequency and channel count, must not change, because the read tests compare against `radioImage`.

No behaviour should change. The check is that every clone and TCP test in this file still builds and passes without edits to its body. That includes reading from the menu into an untitled, modified document, and opening the information window. After that, the new adjustment-mode tests can build on the same beds. They should pin down that entering adjustment from the menu leaves the adjustment branches in the tree after the read, and that any other read removes them.